In the store stock report ("Magazzino del Punto Vendita - Giacenze"), the "Prezzo di Vendita" column header doesn't fit its narrow column and gets cut off. Column headers that are too long should wrap rather than be clipped. When vertical rules are drawn, each page's table should end with a closing bottom line.

ReportMagazzino gives "Prezzo di Vendita" only 1500 units, and the header painter draws each heading with just the alignment plus Qt::AlignVCenter. That draws on a single line, so the long label gets clipped at the column edge. Widening the column alone would eat space from the others. Wrapping alone might still not be enough at 1500. So I do both. I move 400 from "Descrizione", which goes from 4245 to 3845, to the price column, which goes from 1500 to 1900. That keeps the total width unchanged. I also add Qt::TextWordWrap to the header drawText call, so any heading still too wide breaks across lines inside kIntestazionePagina. I still need to check that two lines fit in that height.

While in the painter, I also want the detail grid closed off. The detail rows draw the side verticals, but the table has no bottom rule after the last row on a page. I'll add a small closing step that draws a horizontal line at the final y, only when righeVerticali is set. It runs only when the page actually has rows (quante > 0), so empty pages don't get a stray line. A test should check that the column widths in this report add up to the same total as before. It should also check that the closing line appears once per page that has rows, and that the header text is no longer clipped.